When a text file that is not a Moor export is opened as Moor (or not PeriSoft as PeriSoft), the failure cannot be told apart from a damaged or truncated file. Callers need to recognise "wrong kind of file" so they can react to it differently. The include paths must also follow the sources' move under core/.

Today ReadHeaderLines throws a plain DecodeError in two cases. The first is an empty file. The second is a first line that lacks the whole word "Data", and that case carries kNotMoorMessage. A caller catching DecodeError therefore sees "this is not a Moor file" and "this Moor file is broken" as the same thing. I am adding WrongFormatError, derived from DecodeError, and throwing it only for the missing-"Data" check. Because it derives from DecodeError, every existing catch still works. Callers that want to, probably the loader or the main window's import path, can catch the narrower type first. The empty-file case stays a DecodeError, since an empty file says nothing about its format. The PeriSoft Freq= check gets the same treatment.

The includes switch to the core/ prefix along with the directory reorganisation. A test should assert that a first line without "Data" yields WrongFormatError, and that an empty file yields a DecodeError that is not a WrongFormatError.